The viewer's tests never cover painting when no drawing surface exists because its window could not be created. We need a test showing that a load then draws nothing, still counts as complete, and that a later paint with a surface draws the table.

The test harness's surfaceBegin always hands back the recording canvas. It bumps the drawings count and clears the op list, so every paint draws. Real code can get a null canvas when the surface window fails to be made, and no test exercises that path. I'll give the Recording a noSurface flag and have surfaceBegin return nullptr before counting a drawing when it is set. Leaving the real drawing code untouched means the test checks how the viewer handles a missing surface, not a fake failure.

The test loads grid.csv with noSurface set and paints. It expects the open dialog, the filename text and the not-saved event, with drawings still 0. The key point is that gViewer.tableStale ends false: the load is finished even though nothing was drawn, and paint does not keep retrying. It then clears the flag, paints again, and expects the canvas ops to match exampleGridOps().